Test helpers live in the `lumora::test` namespace, but the other test code is moving to `lumora::testing`, and test files still reach across into session code. This file should build against the renamed helper namespace so every test suite uses one consistent name.

This test file pulls in `Document` and `Editor` through `using test::...` declarations. Its macro-generated rows also call `test::Text(*doc.Root())` to snapshot the root text before and after a second `CreateChildren()`. The helper namespace is being renamed to `lumora::testing`, and the video track test already declares itself inside it. So these references will stop resolving once the old namespace is gone. The fix is to point the using-declarations and both `Text` calls at `testing::`. An alias that keeps `test` alive would only hide the inconsistency.

Inside `namespace lumora`, an unqualified `testing::` finds `lumora::testing` before the global gtest `::testing`. I probably want to check that nothing here relies on `testing::` meaning gtest without the leading `::`. The backslash alignment in the macro will shift a little, which is cosmetic. The test behaviour should stay the same: a repeated `CreateChildren` records zero changes and leaves the text unchanged.